Operators who are registering or editing a customer have no way to see or manage that customer's monthly fees from the customer form. They have to close it, open the monthly-fee screen separately and find the same customer again. We want a "Mensalidade" button in the customer form's footer that saves the customer and then opens the monthly-fee screen already set to that customer. It must also work for a customer being created, so the customer and their fees can be set up in one pass. The button should only appear where monthly fees apply.

Today TFormCadSacado's footer holds the save and cancel buttons, a "&Desativar" button that switches to the status tab, and an "add another" checkbox. Nothing in it reaches the monthly-fee dialog, which lives behind Mensalidade.h. I'll add a button next to Desativar, hidden by default, and wire it to a new slot. The check that turns it on probably belongs with the form's other setup, and I still need to decide where that goes. The fee dialog needs a concrete customer id and name, so the slot's first job is to make sure the record exists.

The slot reuses salvarSacado() rather than duplicating validation, and stops if the save fails. For a new customer, idSacado is probably still empty after saving. Re-querying by the typed name or identifier would add another lookup path, so I take MAX(ID_SACADO_SAC) from SACADO instead. That is simple, but it assumes no other station inserts a customer in between. I accept that for a shortcut and note it as a known limit.

Once I have the id, I set editando to true. Without that, pressing Mensalidade again, or pressing Salvar afterwards, would probably insert the customer a second time instead of updating it. Then I open TFormMensalidade modally, call definirCliente with the id and EdNomeSacado's text, and run exec(). Any KxError is caught and dropped, because the customer is already saved and the fee list is only a convenience. The form should not be disturbed by it.

A test should pin down four things. Clicking the button on a new customer creates exactly one SACADO row and opens the dialog with that row's id. A second click, or a later save, updates that row rather than duplicating it. A failed validation in salvarSacado keeps the dialog closed. When the customer being edited already has an id, it is used as-is, with no MAX query.